The guided tour of screenshots skips the data grid. A user who selects a table in the explorer can type values into it, and the preview plot follows each entry, but no tour picture shows this. The grid is now a real, editable view: the Data menu commands, the Grid options page and the Edit commands all work on it. The tour should cover it too. It should type a small table into the grid, with one entry being an expression, and confirm that the table holds the rows entered before it captures the picture.

The tour test moves through the program's views and saves a picture at each stop. Right now it goes from the predefined functions picture straight to the help window, so the grid never appears. I'll add a step there. It selects "Table1" in the explorer with a recursive exact match, finds the grid inside the data window through FindDataGrid, and checks that the grid exists and is visible. If it is null or hidden, the table selection never switched the view, and the test should fail right there rather than at the picture.

The grid has to be driven with real keystrokes, not by setting the model directly. That way the picture shows the editing path a user actually takes. Key clicks only land if the window is active, so I activate it and wait for that before focusing the grid. For each row I set the current index to column 0, type the characters, then press Tab to reach the y column or Return to commit the row. Each keystroke goes to QApplication::focusWidget(), because once editing starts the focus probably sits in an editor child rather than the grid itself. The last y value, "2*PI+4.7", checks that expressions are accepted, not just plain numbers. I process events after each cell so commits and plot updates settle.

The test should check that the first table ends up with 6 rows before it saves "07e-table-grid". That way a dropped keystroke or a commit that never happens shows up as a count mismatch, not as a picture that looks wrong. The two new grid headers have to be included for FindDataGrid and DataGridView.